Some legacy block ids read wrongly from MCEdit schematics when their data value is 0, or is a value the mapping does not list. Chests, furnaces, nether portals, torches and redstone torches are examples: the mapping knows only their oriented data values, so data 0 has no entry to fall back to. These blocks should read as the block's default state, for example a single north-facing chest or a standing torch. Chests read this way should still pair into double chests with their neighbours like any other chest.

The reader turns a numeric id and data value into a modern state through the legacy mapping. `text_of_key` gives, per key, the index of the state text plus one, or 0 where there is no entry. A data value the table does not list already falls back to the entry for data 0, which is why id 1 with data 7 reads as plain stone. That fallback breaks for ids whose listed values all sit above 0. Chest 54, furnace 62, portal 90 with axis values, and torches 50 and 75 with wall facings are such ids. Both the real key and the data-0 key are empty for them, so the block probably drops to a legacy placeholder or some other wrong result.

I fill the gap in the mapping and leave the reader's lookup alone. Data 0 of every listed id that has no data-0 entry gets the block's default state, and I document this on `text_of_key`. The existing "fall back to data 0" rule then covers every unlisted value without a second fallback path. I could instead add a default-state lookup inside the reader. But other users of `text_of_key` and the per-key traits would still see an empty slot. The key's traits need to match the filled text, so I still need to check how `traits_of_key` is built for those keys.

The tests should pin the exact default texts. Chest data 0 and data 9 both read as facing north, single, not waterlogged. Furnace 62 keeps lit=true because that id is the lit furnace. Redstone torch 75 is lit=false. Portal data 0 and data 1 both give axis=x, and torch 50 reads as the bare standing torch. The neighbour rules must also see these blocks as chests. Two data-0 chests side by side along x should form a double chest, with the one at x=1 reading as type=right, just like the data-2 pair.